With a single served port, every VXI-11 call pays for two thread switches. The call is handed from the VXI-11 thread to the port's thread and then back again, even though only one instrument exists. The goal is to drop that overhead in the one-port case while leaving multi-port behaviour unchanged.

Port::run currently posts `work` to the port's io_context and blocks on a future until it finishes. Its comment forbids calling it from the port's own thread, because doing so would deadlock. The VXI-11 service runs its calls on a thread of its own with its own io_context, so every instrument access costs a post and a wait. When there is only one port, nothing is gained by that separate thread. Its calls could run directly on the port's event loop, which already owns the instrument.

So I give Port an accessor to its io_context. The service can then host its channel servers there when it has one port, and keep an optional own io_context and thread when it has several. That means run() will be called on the port's thread. I make it check running_in_this_thread() and do the work at once in that case, otherwise post and wait as before. I update the comment to say this, while keeping the rule that run() must not be used once stop() has begun. The service also needs bookkeeping: the port hosting it, whether it has started, and probably ChannelServer::connections(), so that stopping can wait for connections that end on the port's thread. Tests should cover both the one-port and several-port paths, direct execution without deadlock, and clean shutdown.